Today the check-file reader accepts lines of any length. A check file with no line end, or an endless source, makes it use memory without limit. A check file saved with a UTF-8 byte-order mark also gets its first entry misread. Lines too long to be any entry should be skipped with bounded memory, and a leading byte-order mark should be ignored.

Right now NextLine appends each run of ordinary bytes to the line until it reaches LF, CR LF or code 26. Its contract says lines may be of any length, so a 64 MiB run with no line end becomes one 64 MiB string. No real entry can be longer than the format's maximum line length, so anything past that limit is malformed anyway. I'll move the reading into a private ReadLine that caps what it keeps at that limit and sets an overlong flag while still consuming the rest of the line. NextLine then loops, skipping overlong lines, so memory stays near the cap. Refusing the whole file would be the other choice, but skipping matches how other malformed lines are treated.

The byte-order mark check belongs to the first line only, tracked by a firstLine_ member. It must also work when the mark arrives one byte at a time from the source. Tests should pin down several cases:
- a line of exactly the maximum length is kept
- a line one byte longer is dropped, whether it ends in CR LF or at end of file
- a 64 MiB source with no line end returns false with a bounded string capacity
- a mark after the first line stays in that line
- a file that is only the mark yields one empty line